When a calendar page is passed to the editor, for example on the command line, it is treated like an ordinary picture document. Such pages should open in the calendar tool instead, and only once the editor is ready to receive them.

Right now OpenDocumentFile sends every path straight to fw::App::OpenDocumentFile, so a calendar page is opened as a picture document. It belongs in the calendar tool. That tool is not ready during the early part of InitInstance, and it may also be unusable while an evaluation runs or before a picture view is active. I want the app to own a calendar page opener, built with the app and exposed through CalendarPages(). OpenDocumentFile asks IsCalendarPage first. If Open accepts the page, nothing opens as a document. If Open refuses, the page falls through to normal document opening. The opener runs its later work through the frame's Defer, so Defer has to become public. It hears when the tools finish loading after ResetToStart, and ToolsLoaded may hand back one other path to open. It also hears PictureActive when a view is activated. I keep this out of each caller because the file-open path is shared by all of them.

The test fixture needs a settable command line and a hook for answering dialogs. A test should start the editor with a calendar page argument. It should check that the page reaches the calendar tool after start-up, opens no document, and leaves plain pictures opening as before.